The end-to-end records test covers only the shop owner's path to the monthly credits ranking. A clerk can reach the same screen from their own main screen, and the ranking they see should be that of the shop they work in. Nothing checks this today, so a regression that showed clerks an empty ranking, or another shop's, would go unnoticed. Extend the ranking test so a clerk, logged in with their own kept session, opens the screen and sees the same names in the same order as the owner.

The fixture's startApp always stores the owner's session in Tools::setUserInfo, with the owner's phone as UserAccount and UserPhone and UserType "1". It then pushes a MainViewController inside a fresh BaseNavigationController held in window. So every test starts as the owner, and there is no way to start as anyone else. The ranking test reads the owner's MyIntegralViewController and compares the names against sums computed from the database. A clerk is never exercised.

I'll let startApp take an optional DemoData::Login pointer that defaults to the owner. A non-null login marks a clerk, so UserType becomes "0". I'd rather parametrise this helper than write a second one, because the window setup is identical either way. Keeping the default means the existing callers stay as they are. Both screens have to be read the same way, so I'll add a small static namesOf that collects UserName from integralContestView()->entries().

In the test I'll get the clerk with demo.login("店员") and assert the phone isn't empty, so that missing demo data fails clearly rather than silently. I capture the owner's names before window.reset(), because resetting destroys the owner's screen. I then start as the clerk and call clerkIntegralAction(). The top view controller must cast to MyIntegralViewController. The clerk's screen loads asynchronously, so I wait until its entries are non-empty rather than only waiting for settled calls; an empty list would trivially differ or hide a failure. The assertion compares the two ordered name lists, which pins down that the service answers for the clerk's shop. Whether clerkIntegralAction already exists and opens this screen still needs a look on the main controller.